Exporting or printing a large report from the preview window freezes the whole window until the file is written or the job is sent. Long reports of hundreds of pages leave the operator staring at an unresponsive dialog, with no way to see how far it has got and no way to cancel. The preview should stay usable while an export or print runs. It should show which pages are done and offer a stop button that ends the work before anything reaches the printer. Closing the window mid-job must not crash or leave a stray job behind.

Today the tool bar's print and export commands call exportTo and printWith directly on the UI thread. Both are synchronous, so the event loop is blocked for as long as rendering takes, and for a report with many pages that is a long freeze. The commands are also the hooks the tests drive without dialogs. I want to keep them exactly as they are: synchronous and on the calling thread. Then existing tests and callers keep working, and I get a reference output to compare against.

The plan is a thin layer on top. exportInBackground and printInBackground each hand the same work to a private runInBackground. That helper owns one job at a time, held as a shared_ptr to a small Job struct. The struct holds an atomic page counter, an atomic stop flag and the result text, all defined in the source file. The worker bumps the page counter through the existing PageProgress callback and checks the stop flag between pages. I poll the counter from the UI with a QTimer rather than emitting a signal per page, which keeps cross-thread traffic trivial. When the worker ends, finishWork runs on the UI thread. It hides the job box, re-enables the actions in m_writers (print, export, PDF, page setup, the commands that write or change the report), calls the stored done callback, and emits workFinished. busy() is simply whether m_job is set. I pick a plain QThread over QtConcurrent because the destructor must be able to wait on it deterministically.

The edge cases are about lifetime. If the window is destroyed while a job runs, the destructor sets stop and waits on the thread, so the worker never writes into a dead object. reject() also calls stopWork before closing, so Esc or the close box cancels too. Stopping has to happen before submission, so nothing is sent to the printer once the flag is up. While a job is running, the writer actions are disabled, so the operator cannot start a second job or change page settings mid-render. Navigation stays live.

Tests should pin down several things. A background export returns immediately and busy() is true. The job box is visible and actPrint is disabled. goToPage still works during the job. workFinished arrives with an empty result, and after that the actions are back on. The worker's PDF should match the synchronous one, probably by comparing pdftotext output. A counting print backend checks that a background print submits once. A separate test checks that stopping an export ends the job without success.